Preview windows open in the wrong size and sometimes in the wrong place. When a script asks for the default size, which is the image plus the usual frame, the window is sized as an outer rectangle. A window manager with a different frame then leaves white strips beside the picture. A position of -1, which arrives as 65535, puts the window off the screen. A requested size larger than the screen runs past its edges. Previews should show exactly the image at the default size and always lie within the screen's usable area, scrolling whatever no longer fits.

Today a preview takes the requested x, y, width and height as its frame geometry and nothing more. The old test pins this down: for a 100 by 50 image opened at 108 by 76, the frame is exactly that rectangle, and the viewport is wider and taller than the image with white at its right and bottom. The width and height are the image plus the default frame allowance. The real frame margins come from the window manager, so the client area rarely matches the image. Nothing consults the screen either, so 65535,65535 or a 1280 by 1024 window on a smaller display goes partly or fully out of view.

I want one pure function, PlacePreview, that takes the image size, whether there are pixels, the requested rectangle, the real frame margins, the available screen rectangle and the scroll bar size. It returns the frame, the client size and which bars are on. Keeping it free of widgets lets a data-driven test cover screens and frames that the test machine does not have. The widget code then only has to find the available area. For that it uses the screen at the point, else the owner's screen, else the primary one. It applies the result.

A requested side that equals the image plus kDefaultFrameWidth or kDefaultFrameHeight means "fit the image". That side's client is the image size, plus room for a bar on the other axis. Any other size is an outer size, turned into a client size with ClientSizeForOuter, as before. A given size smaller than the image still scrolls. A given size larger than the image still shows white beside it, and I keep a separate widget test for that.

The tricky part is that bars interact. If the screen cuts a side short, or a fitted side loses room to a bar, that side needs its own bar, which can then take room from the other side. Bars are only ever added, so a loop until nothing changes ends quickly. For example, a 1100 by 500 image at the default size on a 1024 by 768 screen gets cut to 1020 wide and gains a horizontal bar. Its height grows by the bar to 515, so the frame becomes 1024 by 537. A tall fitted image grows wider by the vertical bar instead. The position is clamped last, so that the outer rectangle lies inside the available area. That handles the 65535 case and a panel at the top. With no pixels, both bars stay on and the requested frame is kept when it fits.

In the test file, the old small-image test now checks that the viewport is exactly 100 by 50 and black at all four corners. It checks only the top-left of the frame, since the outer size depends on the real margins. The large-image test bounds its expected outer size by the screen's available size, and so does its Refresh check. The placement rows use a 2, 20, 2, 2 frame and 15 pixel bars. They pin down frame, client and both bars, and they assert that the frame lies within the available area.

The real-widget test places a far-off window and a 200 by 3000 image. It checks that both stay on the screen, that the tall one has an always-on vertical bar with a 200 wide viewport, and that the scroll maximum is 3000 minus the viewport height. The test needs QScreen included.